The studio app hosts the library's shared panels, but it provides none of the surrounding plumbing they need: console commands, render jobs and debug categories. Layout dumps also print nothing for those panels. They should work fully in the studio app, and layout dumps should describe them as they already describe studio panels.

Today StudioApp owns the workspace manager, the menu helper and the workspaces popup, but nothing that serves the library's shared panels. LayoutDump only describes tabs that are StudioPanel or ToolsPanel instances through Describe(), so shared-panel tabs print nothing. My plan is to give StudioApp one owned object, held by unique_ptr, that wraps the shared panels with the console commands, render jobs and debug categories they need. Putting it in one member keeps the header light, and the lifetime is clear: it is created after AttachToClientApp and before StartWorkspaces, so it exists before any layout is restored.

It also has to know when a restore begins and ends. The workspace's restore observer forwards that, guarded by a null check. On teardown, the destructor clears the observer before resetting the member, so no callback can reach a destroyed object. LayoutDump gets an else branch that calls a static Describe on any non-StudioPanel tab. A test should pin down that a layout with a shared panel dumps "panel <type> ..." lines, and that restore and shutdown do not crash.